Stores carry revision rows whose export status marks them as needing cleanup, and something reads those rows in pages ordered by primary key, fetching each row's file path. That read has no index fitted to it, so on a large store it probably walks the whole revision table for every page. It should be answered from an index alone. Stores created by earlier builds must gain that index when they are next opened, keeping their rows. The test coverage for indexes added after a store was made should also stay in one place, not spread across near-duplicate tests.

The test file checks late-added indexes in two ways. A standalone test, AStoreMadeBeforeTheStatusIndexGetsItWhenOpened, saves a message with one DownloadPending revision and tears the stack down. It then drops DocRev_exportStatus_latest_doc with sqlite, sets the indexHash in tdw_metadata to 'earlier', and reopens. It asserts that the index is back, that the status query plans as a covering search on it, and that mailIdsNeedingRetrievalInSequences still returns the row. Beside it, AStoreMadeBeforeLaterIndexesGetsThemWhenOpened is table-driven: each entry gives an index name, a query and the exact EXPLAIN QUERY PLAN text expected. It currently lists only Doc_allMailSeq_deleted. The two tests do much the same job.

The need is the paged read: select pk and filePath from DocRev where exportStatus = 3 and pk > the last key seen, ordered by pk, limit 500. The present indexes either lead with exportStatus and then latest, or are on Doc, so none serves this shape well. I am adding DocRev_exportStatus_pk_filePath, keyed on exportStatus, then pk, then filePath. The equality on exportStatus and the range on pk become one search, ORDER BY pk is met by index order with no sort step, and filePath in the key makes the index covering. An index on exportStatus alone would probably still yield pk order, since pk is likely the rowid, but each row would need a table lookup for filePath. Extending the existing exportStatus/latest index would not give pk order once latest sits between them.

For old stores I rely on the same mechanism the standalone test exercises. The declared index set feeds the stored index hash, and a mismatch on open makes the store create missing indexes while keeping rows. So beyond this file the work is declaring the new index in the DocRev schema and making sure it is part of that hash. I still need to check that the query this test plans is the very text the paging code issues, including the quoting of "filePath" and "exportStatus", the literal 3 and the limit of 500. Otherwise the test would prove a plan the real code never gets.

In the tests I fold the status index into the table and add the new one, then delete the standalone test. The table test already opens a pre-index store, checks each index appears and checks each plan, so one loop covers all three indexes. The standalone test's call to mailIdsNeedingRetrievalInSequences goes with it, and I should confirm that the surviving test, or another one, still checks that rows read correctly after reopening.

What the test must pin down is exact. For the new entry the plan must read as a SEARCH on DocRev using the covering index DocRev_exportStatus_pk_filePath with exportStatus=? AND pk>?. A USE TEMP B-TREE line would show the ordering is not served, and a non-covering index would show table lookups. For the moved entry the existing plan text carries over unchanged. One risk is that the plan text can differ between SQLite versions, which the existing entries already accept.